The test helper that paints a pseudo-random picture draws several random numbers inside one expression, so the order in which they are taken is up to the compiler. The same seed can yield different pictures on different toolchains. Seeded fixtures should give identical pixels everywhere.

In paintLike, the stray-pixel loop calls random() three times in one statement: twice as the arguments to px.at for x and y, and once inside the colours index on the right-hand side. C++ leaves the order of function-argument evaluation unspecified, so x and y can trade values between compilers. Where the right side of the assignment gets evaluated also decides which draw goes to the colour. The picture is then only reproducible on one toolchain. The fix is to pull each draw into its own named local, in a fixed order of x, then y, then colour, and only then write px.at(x, y). I prefer this to restructuring the generator because it keeps the same helper shape and the same modulo bounds of w, h and 6.

Fixing the order probably changes which pixels some compilers produce for a given seed. Anything that relies on this helper's exact output, such as a seed picked because it shows no artefacts, needs another look. The other seeded helpers and tests that pack several random draws into one call should get the same treatment. A test should pin down that a fixed seed gives the same pixels on every build.